The parallel map benchmark uses too small a map, 20 energies by 50 qz, to show how the parallel energy scan scales. It also only ever tries 1, 2, 4 and 8 workers, so on a machine with a different processor count the run with one worker per processor is never measured. The parallel scan is changing so that each point no longer copies the caller's material tables and data sets, and the per-point benchmarks have no measurement of that cheaper copy. The benchmarks should use a larger map, also run at the machine's own processor count, and time the reduced per-point copy.

Right now BM_ParallelMap and BM_SerialEScan both build their data with MapGrid(20, 50). The literal appears twice, and the comment above BM_ParallelMap repeats "20 energies x 50 qz", so the three have to stay in agreement by hand. That map is small. The per-worker setup I am adding to the parallel scan is made once per scan, and on a map this small that fixed cost can take a noticeable share of the time, which blurs any comparison between worker counts. I will make the map 100 by 100 and give the sizes names, kMapEnergies and kMapQz. Both benchmarks will use them and the comment will refer to them, so the serial and parallel runs cannot drift apart.

The worker counts are fixed with ->Arg(1) through ->Arg(8). On a machine with, say, 6 or 12 processors, the case people actually care about, one worker per processor, never runs. I will replace the fixed list with an Apply lambda. It registers 1, 2, 4 and 8, and then adds ProcessorCount() only if that number is not already one of those four, so no case is registered twice. A count of 1 is covered by the same check. I need to confirm that ProcessorCount is reachable from the benchmark file, since the lambda runs when the benchmark is registered, during static initialisation.

The other side of this work is in the scan itself. EScanJob gets a base state that leaves out the materials and datasets. Each worker keeps its own LentParts, moves them into a point's state, and gets them back through a guard that also runs when the point throws. RestoreLentParts then resets the search positions, or copies a part again if its count has changed. The cost per point therefore drops from a copy of the whole state to a copy of the state without those two parts. BM_MapPoint_StateCopy keeps measuring the whole copy. I will add BM_MapPoint_CopyWithoutTables, which clears materials and datasets on a local base and then copies it in the loop, so both numbers sit next to each other and show how much the lending saves.

One simpler option would be to reduce the cost inside BM_MapPoint_StateCopy itself. That would remove the reference point, and the comparison is the whole reason for adding the new benchmark. I could also build a real EScanJob inside the benchmark. That would tie the benchmark to types internal to the scan, when a plain copy of a cleared state already measures the thing that matters.

The new benchmark's base cannot be const because Clear() changes it. Inside the loop it copies into a fresh state exactly the way the existing copy benchmark does, and DoNotOptimize on state.layers.Count() keeps the copy from being optimised away. It is registered with microsecond units, like the other per-point benchmarks.

No test covers these benchmarks, but I will check a few things after a run. The list of ParallelMap cases should have no duplicates, and the processor-count case should appear exactly when the count is not 1, 2, 4 or 8. CopyWithoutTables should come out clearly below StateCopy. cpu_per_point should stay roughly the same as workers are added. Whether the parallel results match the serial ones belongs in the scan's correctness tests, not here.